A test helper resumes playback after a check by clicking the play button. It returns as soon as the click is sent. The next press in the test may then act as play instead of pause, and the tests become flaky. Playback should be truly running again before the helper returns.

The helper waits, with a 3000 ms timeout, until its condition holds and `last` is empty. If the pair was playing before, it calls `delegate->clickPlayButton()` and returns success or failure at once. That click only starts the resume. The player and the window's play info catch up later. A test that presses the button next can run while the window still thinks the pair is paused, so its press toggles the wrong way. The outcome then depends on timing.

After the click I will wait until `player1->state()` reports `VLCMediaPlayerStatePlaying` and `playInfo()->isPlaying()` is true. I need both. Player state alone may lead the window's own flag, and the button's meaning follows the window. I will not add a fixed sleep, because it is slow and still racy. I use `waitFor` with its default timeout. The not-playing branch is unchanged. A test should pin down that a pause issued right after the helper returns really pauses.